The face shaping filter does not hold up across the GPUs we ship on. Old mobile parts with only medium float precision, such as the Adreno 330, and parts that handle per-effect uniform arrays poorly, such as the Mali-450, need their own shader path. Today the tests exercise only one path. I want the filter to choose a suitable variant from the GPU's renderer name. Every variant should still move pixels as the reference says, and a detail slider left at its neutral value must change nothing. Otherwise users on those devices get wrong or broken warps.

Right now the test that checks eye scaling and face thinning builds the filter once and renders a single frame. It compares every pixel against a `ShapingReference`, interpolating the moved coordinate over each grid triangle and allowing a tolerance of 2.0 per channel. It also requires that more than 100 untouched pixels stay within one level of their own position, and that the largest move is at least 4. That covers whatever shader the filter picks on the test machine and nothing else. Once the filter selects a variant from the renderer name, the other variants would go untested.

The cause is in the hardware. On a mediump-only GPU the distances and falloffs the shader computes lose precision, so the moved coordinates drift from a full-precision reference. On a Mali-450-class part, looping over effects and indexing them dynamically is a problem. So there are really three paths: the normal one, a low-precision one, and one that reads each effect's parameters from flat per-effect tables.

To test all three in one binary on a software renderer, I drive the choice through `ae::set_gpu_renderer_name_override`. The other options are compiling each variant separately or adding a public switch to the filter. Both would test code that real devices never take, because they bypass the renderer-name detection. With the override, the pixel test loops over two settings: "Mesa llvmpipe" for the normal path and "Qualcomm Adreno (TM) 330" for the low-precision one. The reference also needs to know which one is running, which is probably a new `low_precision` field on `ShapingInput`. With it, the expected coordinates model the reduced precision and I keep the same 2.0 tolerance rather than loosening it for everyone. Whether the override is reset between tests, perhaps in the fixture's teardown, still needs a look, so one test does not leak into another.

The detail sliders bring an edge case. Setting `chinHeight` to 0.5, its neutral value, should switch the detail steps on, with `get_detail_flag()` reporting 1, and the rendered image must stay byte-identical to the earlier output. That check runs on both variants, because a neutral slider that nudges pixels is easiest to miss under low precision.

For the table variant, a full pixel comparison is more than I need. The risk there is that values land in the wrong table slot or are never uploaded. So I set eyeScale to 1.0, faceThin to 0.5 and eyeDistance to 0.25, with the renderer override set to "ARM Mali-450 MP". I then read back the uniforms. The eye/thin table should hold 1.0 at index 1 and 0.5 at index 8. The warping intensity table should hold 0.5 at index 4, which is probably the eyeDistance slider rescaled, and I will confirm that mapping in the filter. The radius table should hold 1.5 at index 22, `screen_width` should equal kSize, and the integer `origin_warping[3]` should be 4. I also require a largest move of at least 3, so the warp clearly exceeds the one level that resampling alone can introduce.

Beyond the test, the filter needs the renderer-based selection, the low-precision shader, and the table shader with its uploads. The shared reference helper needs the low-precision mode. The tests should pin down all of this: per-pixel agreement on both computed variants, untouched regions staying put, the neutral detail slider changing nothing, and the exact table contents for the Mali path.